The chart window does not connect to the plotter program. The plotter's cursor, the boat's position and the chart's marks and lines are not exchanged with it. The net also stays only a placeholder: while it is out it rests a fixed 25 scene units behind the boat instead of where its wire and depth would put it. The net track never learns where the net is, and the Matchnet search area is never drawn. The plotter should follow the chart and the chart should follow the plotter. The net should be placed properly and feed the track, and the plotter should drop the chart's marks when the chart closes.

Right now TChartParts builds terrain, frames, cameras, marks, the trawl control, lakes and tracks, then wires their hooks to each other. The trawl control's UpdateNet puts the net a fixed RestingDistance of 25 units behind the boat along its heading and sets it on the terrain height there. Nothing in the parts owns a link to the plotter. The cameras have no way to move the net's depth label while the view moves. The one-second timer rescales the marks but knows nothing about plotter marks or a search area.

The net logic is moving out of TNetControl into a separate net update object that takes a TNetUpdateContext. TNetControlContext now derives from it and adds only the net folder and the PanelDark callback. So the aggregate I build in BuildTrawl needs an inner brace around the scene, view, controls, terrain, frames, cameras, window, messages and net scene state, with UserDir() and the lambda after it. The cameras need two more hooks. PlaceNetDepthLabel keeps the label on the net while the camera moves, and NetPositionUpdate runs the update pass, so a map move reaches the net. In BuildTracks I pass the net point on through SetNetPointHook into Tracks->Recorder().SetNetPoint, so the net track follows the net wherever the update puts it. I do this in BuildTracks and not BuildTrawl because Tracks does not exist yet when the trawl is built.

For the plotter I add a BuildPlotter step after BuildTracks, because it needs Marks, Bearing, Boat, Frames, Cameras and Position. The link itself gets the scene, view, controls, terrain, window, messages, the frames' ship data and the marks. It asks the parts three things through hooks: whether the mouse is over the view, the boat's scale factor, and how to move the chart. For the mouse test I check the view's visibility and map QCursor::pos() into its rect, which is why QCursor is now included. The view reference captured there is probably fine, since the window owns both, but that is worth confirming. A chart move from the plotter hides the bearing, rebuilds the marks and calls Cameras->MapUpdate with the boat heading, so it behaves like a map update message. Traffic the other way goes through hooks on the cameras and position. The frame tick checks whether the cursor has left the view, sends the boat's position taken from BoatCube through the mark terrain, and reads the plotter's objects. Marks->MarksChanged writes marks and lines out, and I write them once right after building so the plotter starts in sync.

Shutdown matters. Stop has to call Plotter->Closing before the net is taken in, so the chart's marks and lines leave the plotter. I guard it with a null check the way Trawl is guarded. In the one-second timer, a pending rescale now resizes plotter marks together with chart marks. Trawl->SearchAreaTick runs every second, and the trawl counts to 20 itself. Setting the net out under Matchnet primes the count so the area appears on the next tick.

Every new hook goes into UnsetHooks so a missing one shows up. That includes the plotter hooks, the two net hooks on the cameras, MarksChanged, and Cameras.SetBoatHeading. I don't set SetBoatHeading here, so I still need to look at where it gets assigned, or the check will report it unset.

Tests should pin down that the applied bottom trawl lies at the virtual distance behind the boat (60 + 0.9·√(300² − depth²) in true metres), not 25 units. They should check that UnsetHooks comes back empty after construction, and that the reported state line now carries the trawl's and the plotter's text along with the view's screen origin.